Importing a CSV file is greyed out unless some document is already open, yet the import only creates a new file and never touches the active one. Users with nothing open should be able to start straight from a CSV, the way merging already works.

Today the ImportCsv handler is registered on CVantrelDoc, so it is only routed and enabled while a document is active. With every file closed, the command-state tests expect it to be disabled next to AddRecord, Query and the CSV exports. That makes no sense because the import makes a new file and leaves the open one alone. I could force it enabled through an update handler on the document, but that still needs a document to exist. The right owner is the application, as with MergeFiles, so I'll register it in the CVantrelApp constructor and call a document-free form of csvfilecommands::OnImportCsv. That function probably needs its signature changed to drop the document reference, and its body needs checking for any remaining use of that document.

In the same constructor cleanup I'm dropping the document's RowsPerPage handler that disabled it. The page size applies to files opened later, and an open document keeps the size it was opened with, so I'll rewrite the comment to say so. The tests need to change in three places. The no-document state table should list ImportCsv as enabled. The record-commands test should move ImportCsv from the disabled list to a positive check beside MergeFiles. The import test should include a case that closes every document first, confirms the action is enabled, and still opens the resulting file as a new document.